The link tool checks by itself whether a port's entry already exists, whether it is a link, and whether a target is a serial device. The code that places and restores port links knows the same things, so the rules live in two places. Those questions, and removing a port's link, should be answerable in one place, so the tool and any other caller (an unlink command, say) treat entries the same way.

Today the link tool keeps its own EntryExists and IsCharacterDevice helpers. It builds a QFileInfo for the link path and asks isSymLink and exists on it, and it encodes the path for std::filesystem by hand. RestorePortLink calls QFile::remove directly. I want the header that owns PlacePortLink and RestorePortLink to answer three things: what kind of entry stands at port n (none, a link whether dangling or not, or something else), whether a path is a character device, and a removal that reports failure. I am choosing a three-valued kind over two booleans because the tool only branches on "other", "link" or "nothing". A dangling link must count as a link, so isSymLink has to be checked before exists, because exists follows the link.

RestorePortLink stays best effort and discards the removal result explicitly. The tool then drops its local helpers and its QDir, QFile, QFileInfo and filesystem includes. Tests should pin down three cases. A dangling link reads as a link. A plain file or directory reads as other and gets the "not a link" refusal. A missing entry reads as none.